The main window's MQTT status indicator can't learn the broker is connected when the first connection succeeds. The publisher stays silent then and only speaks after an outage ends. The indicator should show "connected" right away. Outage and recovery messages must still each appear once, and the first connection must not be announced as news.

Today `tell` keeps `told_` at 0 until something is worth saying. A reachable event while `told_` is anything other than -1 returns without doing anything, so the first connection leaves `told_` at 0 and never reaches `notice_`. The status label hooked to the publisher's broker state therefore stays blank until a failure happens. I don't want a separate "connected" callback. Instead, `told_` becomes the known state: 0 unknown, -1 unreachable, 1 reachable. Any change of state calls `notice_`. It only counts as news when `told_` was already known, or when the new state is unreachable.

On the first connection, then, `notice_` gets an empty text with reachable set to true. The header comment on `Notice` has to say this. Callers must treat an empty text as a state update, and the window probably does this by leaving the tooltip alone. Repeated events in the same state still return early. A first failure is still news. Tests should check these cases. The first connect gives exactly one empty notice and then no more. Connect, then lose, gives "недоступен". Reconnecting after that gives "снова доступен" once.